Several routines report success or failure through loose integer codes, and each uses its own convention. Removing an image returns 1 on success and -1 for an invalid number. The anaglyph and resize routines return 0 on success and 1 on failure. Raster creation mixes 0, 1, -1 and -2. Callers and tests have to remember which number means what, and that invites mistakes. The goal is for each of these operations to state its outcome plainly. Simple yes/no results should read as true or false. Raster creation should keep its distinct outcomes (ok, error, aborted, disk full) as named values.

Today the image list's `Entfernen` returns an int. The tests expect 1 when an image was removed and -1 when the number is out of range. That covers an empty list and the values 0, 4 and -1 on a three-image list. Elsewhere `Anaglyph`, `NaechsterNachbar`, `Flaechenmittel` and `Bikubisch` return 0 for success and 1 for failure, which is the opposite polarity. `RasterAnlegen` has four meanings: 0 ok, 1 error, -1 abort flag already set, -2 too little disk space. `Plattenplatz_Pruefen` yields 0 or -2. Nothing in the types says which convention applies.

`Entfernen` only ever needs to say whether it worked, so it should return bool. The same goes for the anaglyph and resize functions and the disk check. `RasterAnlegen` is different. Its callers may need to tell an abort apart from a full disk or a general error, so collapsing it to bool would lose information. It gets an enum with `Ok`, `Fehler`, `Abgebrochen` and `PlatteVoll` instead. `Hoch` and `Runter` still return -1 on invalid numbers in these tests, so I leave them alone here. They probably deserve the same treatment later.

Every caller of these functions needs a look. A check like `== 0` or `!= 1` silently inverts once the return type becomes bool, and that is the real risk. Some callers may forward the old integer codes upward, and those need a look too. In the model tests, `Entfernen` should be pinned to true on a valid removal, with the following images moving up and temporary files deleted while the user's own files are kept. It should be pinned to false for every invalid number, including on an empty list, with nothing changed.